When two threads of the same process call into the library before it has attached, both can get past the "already attached" check and each claim an entry in the shared slot table. A process should occupy exactly one slot, however many of its threads race to attach it first.

AttachProcess returns early if context.currentSlot is set, then fetches the shared section, writes ownProcessId, fills the settings path and only then takes AttachLock. Two threads of one process can both see a null currentSlot and queue on the lock. Each then runs ReclaimDeadProcesses and AttachAsFirstProcess or AttachToExistingTable, so the process ends up with two table entries. The first-slot check sits outside the lock, which is the cause. That matters most when the load could not attach and attaching is deferred to the first call. I take the lock before touching ownProcessId or the settings path and check currentSlot again once I hold it. I keep the unlocked check as a fast path for the common attached case rather than locking on every call.

The re-check only holds up if a thread that finds currentSlot set also sees what the attaching thread wrote. So ProcessContext changes too. currentSlot becomes a pointer stored with release and loaded with acquire. currentSlotIndex, logLevel and the handlers become relaxed atomics, since threads share them without a lock. A test should start several threads calling in at once on an unattached process and check that exactly one slot table entry carries this process's id.